When opening a database fails, the report the caller gets says only that the database could not be opened. It drops why: SQLite's code and text, or the message of the underlying error. Callers such as the command-line tool then have to guess at a cause or probe the file themselves. The open failure's report should carry its real cause.

Today TLumbraDatabase::Open wraps the connection work in a catch-all. On any failure it tries to close what was half-opened, then calls FDatabaseError->ReportError with only LumbraMsg(msgDatabaseOpen) and -1. Whatever exception stopped the open is swallowed there, so the error that escapes has no SQLite code, no SQLite message and no reason. The outer catch (...) has to stay, because it runs the cleanup and raises the single report the caller should get. I'll put an inner try around the opening steps that records the cause and rethrows. From platform::EDatabaseError I take SqliteCode and SqliteMessage, plus its Reason when set. When Reason is empty I use what() only if there is no SQLite code, since the engine's text for a SQLite answer says no more than SQLite's own message. For any other std::exception the reason is what(). Non-std exceptions leave all three empty.

ReportError has to accept the code, message and reason, so its signature and EDatabaseError's fields need a look. On the caller side, the CLI can then read the cause through a shared NoteRunError and probe the file only when no cause came back. ErrorText should avoid repeating a reason that just restates SQLite's text. A test should open something SQLite refuses and check that the raised error carries SQLite's code and message.